Banners that appear at the top of a tool page (errors, warnings, notices about outputs) are silent to screen readers today. Nothing is announced when one appears. The message text cannot be reached with Tab, so a keyboard user can't read it again or copy it without the mouse. The focus order also puts the close button ahead of the message and its actions. The goal is for a new banner to be announced once, in full, when it first shows. The message should be reachable from the keyboard, and close should come last in Tab order.

Right now BannerView builds m_close in its member initializer list, before the text label and the optional open/reveal buttons exist. Qt's default tab order follows creation order, so that is why Tab lands on close first. The text label accepts selection by mouse and keyboard, but setting those interaction flags leaves it with only Qt::ClickFocus, so Tab never reaches it. The widget also has no accessible role or name, and nothing tells assistive technology that a banner arrived.

I'll drop m_close from the initializer list and create it after the open and reveal buttons. That fixes the order without any setTabOrder calls. m_close gets a nullptr default in the header so it is never read uninitialized. The label gets Qt::StrongFocus and an accessible name set to banner.text. The whole BannerView gets the AlertMessage role through Accessible::setRole and the same full text as its name, because the visible text can wrap or be shortened by width and the spoken version should stay whole.

For the announcement I'm overriding showEvent rather than alerting in the constructor. At construction the widget isn't visible and probably isn't in the accessibility tree yet, so an event fired then would likely be lost. A banner can also be hidden and shown again when its page is switched away from and back, and that shouldn't repeat the alert. An m_announced flag makes it fire on the first show only. A test should check three things: the role and name on the banner, the Tab order of text, then actions, then close, and exactly one alert event across two shows. The project's AccessTree event log looks like a good fit for that last check.